The reports printed to stderr, naming the characters replaced in a page's text or in a reference, quote text taken from the document. Printed as raw bytes, that text can garble the terminal or show up wrong. The reports should display cleanly and consistently, as other terminal output does.

HtmlEditorText prints PlanReport(plan) with std::fputs straight to stderr. RunHtml2Text does the same with ReplacementReport(html, replaced). Both reports quote characters that come from the HTML or from a reference. Those bytes reach the terminal untouched, so a control character, or text the terminal does not expect, can corrupt the display or change its state. The same pattern sits in the other commands' reporting paths: the opened-text report, ShiftJisToWorkOn, WritePlanned and RunKanji. The fetch progress line also prints titles and URLs.

Rather than cleaning each report where it is built, I send each report to the terminal through one shared helper, WriteTerminal from Terminal.h. That keeps the decision about what reaches the screen in one place, and each report's wording stays the same. In this file I include Terminal.h and swap both fputs calls. The helper's exact rules still need a look. A test should feed a page whose replaced text holds control characters and check that stderr carries them in neutralised form while the written output text is unchanged.